In the image list, double-clicking a thumbnail doesn't reliably preview the picture under the pointer. What happens depends on what the context menu showed when it last opened. The current picture should always preview on double-click. Keyboard users also need a way to open the context menu, and the menu should display each item's shortcut keys.

Right now the double-click handler takes no position. From the old test, it acts on whatever the context menu enabled when it last opened. With two entries selected, preview stays disabled until the menu opens again, and a double click on one of several selected entries previews the last of the selection rather than the entry that was hit. The handler interface's ThumbViewDblClick needs a viewport QPoint so I can find the entry at that spot and preview it directly. I'll do that through a private PreviewEntry(index) that leaves the menu's enabled state alone. A double click on empty space should preview nothing.

Opening the menu from the Menu key and Shift+F10 will go through an OpenMenuAtCurrent. It anchors at the current entry, or at the view's corner when there is none. The menu items will list their shortcuts, with the view's key handler still doing the actual work. Tests should check three cases: a double click previews the entry under the pointer even after a right-click disabled preview, a double click on one of several selected entries previews that entry, and a double click on empty space previews nothing.